Whenever a subinterface's address is set or removed, the console command path has to release the interface from the routing processes and reapply the kept routing statements. The same is true for main interface addresses, interface up/down, and every network or area statement. Routing results can go wrong wherever one of these calls is missing. What routing statements cover should follow from the current addresses and links automatically, with no command having to trigger it.

Today SetSubIntIpAddress calls LinkOverTheCable, keeps the name of the far device it returns, then calls ReleaseInterface and ReapplyRoutingStatements on this device and ReapplyRoutingStatements again on the far device if there is one. RemoveSubIntIpAddress does the same release-and-reapply after RemoveIpAddress. The address commands, the interface state writers and the Network and Area commands carry their own copies of the pattern. Keeping this consistent depends on every caller remembering. The header comment calls this necessary so that the result does not depend on the order the learner types things.

My plan is to let the network model work out coverage from the kept statements and the current addresses and links. The other files are moving the same way: the new comment points at net/RoutingStatements.h, and show ip route now reads from net::CurrentModel. With that in place, ReleaseInterface and ReapplyRoutingStatements go away, and so does the RoutingStatements.h include here. LinkOverTheCable's return value is no longer needed, and the unit still commits. Tests should check that a network statement typed before a subinterface is addressed still covers it, that removing the address drops it from coverage, and that the far end's virtual link still completes.